Each feature installer currently gets its own ad hoc arguments. Search takes SearchServices, entry ops take a beeper tuple, and views and edit take nothing. That means a test cannot hand every feature the same fakes, such as a dialog runner, and be sure they all use them. Every installer should receive one shared set of services, with the desktop defaults filled in for whatever a test leaves out.

Today this edit-dialog test calls InstallViews and InstallEdit with only the frame. It builds a SearchServices with a runDialog fake and passes it to InstallSearch alone. The test sets a new category's code and description through that fake and expects the edit dialog to list it. That works only while the category dialog happens to be reached through search. If the edit feature ever runs its own dialog, it would not use the fake.

With InstallAll now building one FeatureServices, the test should mirror it. I create a FeatureServices, set runDialog, and fill the rest with completeServices(*frame, services). Then I pass the same object to InstallViews, InstallSearch and InstallEdit. InstallViews has to run after completeServices, so it moves below the fake setup. I do not call InstallUndo or editDialogsOf the way InstallAll does, because this test does not seem to need undo. That still needs a check if InstallEdit expects services.undo to be set. The test should still confirm that the new "home" category shows up in the edit dialog.